When our tests run as root, the Firebird test server also runs as root, so file permissions never count for it. An installed server runs as its own system user. Tests need a way to start the server as that account, so that permission failures can be reproduced and checked.

Today FirebirdServer forks the server with the test's own credentials. Under root that hides every case where the engine cannot read or write a file: an installed server runs as the `firebird` system user, and there such failures are real. I will add an opt-in constructor argument, comeUtenteDiSistema, defaulting to false so existing tests are untouched. The class will keep uid_ and gid_, with 0 meaning "the test's own". It applies only when geteuid() is 0 and getpwnam("firebird") finds the account. Otherwise it silently falls back to the test's identity rather than failing.

The server's root folder must be chown'd to that user before launch, or it could not even use its own security database. In the child, I drop supplementary groups, then setgid, then setuid, in that order, exiting with 127 on failure. PR_SET_PDEATHSIG has to come after the credential change, because changing credentials clears it. A test should check that a database the system user cannot access yields a permission or open failure.